On the SSN prescription form, a long value (an ASP name, a doctor's stamp, a patient code or a long prescription text) is printed at its position at full size and can run off the printable area of the page. The text can be cut at the paper's edge or spill into neighbouring fields. Every block should stay inside the printable area, which by default is A4 less the default margins. A block too long for its room should be set smaller first, then wrapped, and only then cut. A printed prescription that is silently cropped is not usable.

Today disegna_ricetta_ssn builds one Pango layout at "Arial 10" in millimetre units and calls mostra for each of the five blocks. These are the patient code at POSIZIONE_CODICE_PAZIENTE, and the ASP, the prescription text, the stamp and the date at their positions in posizioni. Only the prescription text has a width limit, a hard-coded pango width of 430080 with word-char wrapping. No block knows where the printable area ends, so nothing stops a long ASP or stamp from running past the right edge, or a long prescription from running past the bottom.

The other pages are moving to a shared fitted-text helper in testo_adattato.h, with scrivi_nel_riquadro, scrivi_su_riga, StileTesto and Riquadro. It shrinks text down to a minimum size, then wraps, then cuts. I want the SSN form to use that same behaviour rather than add its own width logic to mostra. The obvious alternative is to keep mostra and compute a pango width per block. That would cover width only and would not shrink anything, so it does not solve the problem.

Each block's box runs from its position to the area's right edge, larghezza. Vertically it gets a number of 10-point lines, roughly 4.1 mm each plus half a millimetre of slack, capped at altezza. The patient code, ASP and date get one line, and the stamp gets four. The prescription text gets zero, which I read as "down to the bottom edge". The style is Arial with risoluzione 25.4, since the context is in millimetres. I call scrivi_adattato, which takes no warning sink, because this form does not collect AvvisiDocumento. Whether it should is worth a look later. If a position sits at or past the edge, the box would be empty or inverted. I clamp the right and bottom edges to at least one millimetre past the start, so the helper always gets a valid box.

The function gains larghezza and altezza parameters. In the header I add LARGHEZZA_AREA_SSN and ALTEZZA_AREA_SSN as A4 less 6.35 mm on each side, and use them as default arguments, so existing callers keep working. Callers that know the real printable area, probably the print path, should pass it. I also need to include <algorithm> for std::min and std::max. The header comment should say that no block runs past the area.

Tests should cover several cases. A short text must stay at 10 points at its position. An over-long ASP must end within larghezza, shrunk or wrapped. A very long prescription must stop at altezza. The stamp must stay within its four lines. A position placed outside the area must not crash or draw outside it. The default dimensions should equal 197.3 by 284.3 mm.